On a small or strongly scaled screen, the main window is locked to the size of the form. It can then reach past the screen's edges, which leaves buttons out of reach and the keyboard unable to get to them. The window should shrink to the screen and let the form scroll, and should still be exactly the form's size wherever it fits.

Right now CMainFrame puts m_view straight in as the central widget, and fitToForm calls setFixedSize(sizeHint()). The window is always as large as the form. On a low-resolution or high-scaling display the frame goes past the available screen area, and nothing can scroll it back into view. I'll wrap the view in the ScreenFit::FormScrollArea used by the other windows rather than writing a separate scroll area here. It is probably the one named "formScrollArea", which the test helpers look up. I'll keep setFixedSize so the fitting case doesn't change, and then call ScreenFit::keepOnScreen.

I only call keepOnScreen when the window is visible. fitToForm also runs before the first show, when the window has no placement to correct yet. Tests should pin down two things on a small screen: the form scrolls and no push button is unreachable. On a large screen the form does not scroll.